Loading Lumivane information from JSON can crash with a stack overflow when the input contains very deeply nested values. This happens both while collecting members and when reporting a member that is not text. Malformed or hostile input should produce a normal conversion error instead of taking down the process.

Right now FieldText, when a member is neither a string nor a number, builds its EConvertError message by calling value.dump(). Dumping serializes the whole value recursively, so a member nested thousands of levels deep recurses once per level and can exhaust the stack before the exception is ever thrown. Separately, the parse callback in FromJSON copies each finished value into members with emplace_back(key, parsed). Copying a json value is also recursive per nesting level, so the same input can overflow there before any type check runs.

For the error message I report value.type_name() rather than the dumped value. A depth-limited dump would still be costly and more code, and the type alone is enough to tell the user what went wrong. In the callback I move parsed into members instead of copying it. The callback receives parsed as a mutable reference, and after we store it we only check its type, so leaving it moved-from should be fine. I still need to confirm that the parser does not reuse parsed after the callback returns.

Destroying a deeply nested json value may also recurse. That likely depends on the library version, so I should check it. A test should feed in a member nested very deeply, as an array or an object, and expect an EConvertError whose message names the member and its type instead of a crash. Any existing test that matches the old "is not a text:" wording also needs updating.